The player supports up to four video channels, but wheel zoom, zoom reset under the pointer and zoomed snapshots only work on the first two. Channels 3 and 4 ignore the mouse wheel. They also share zoom state with channel 1, and their snapshots are cut from the wrong moment in the recording. Every channel from 1 to 4 should zoom on its own with the wheel. It should reset when the pointer is over it, and its snapshot should show the frame that channel is currently playing.

Right now the dialog treats channels as a pair. The Slot helper maps channel 2 to index 1 and every other channel to 0. The header's Zoom accessor does the same against a two-element m_zoom array. So channels 3 and 4 quietly read and write channel 1's zoom. SetupHabits connects wheelTurned only for surfaces 1 and 2, and PictureUnderPointer only probes those two. ShapeSnapshot picks CompanionPositionMs() for channel 2 and PositionMs() for anything else, so a channel 3 or 4 snapshot decodes at the main channel's position.

I'm generalising these in place. Slot becomes clamp(channel, 1, 4) - 1, and the Zoom accessor gets the same mapping. m_zoom grows to four entries. Both channel loops run from 1 to kChannels. Clamping, rather than trusting the caller, keeps a bad channel number from indexing past the array. The catch is that kChannels must not exceed 4, or the loops outrun the clamp. Surfaces that are absent or hidden are already skipped in PictureUnderPointer, so extra iterations are harmless there. The wheel loop should probably also guard against a null VideoSurface.

The snapshot path needs CompanionPositionMs to accept a channel number. That is a change on the playback side I still need to make, and every existing caller has to be updated. Tests should cover four things. Zooming channel 3 must leave channels 1 and 4 untouched. A zoom reset over channel 4 must hit channel 4's model. A snapshot of channel 3 must use that channel's own position. Out-of-range channel numbers must map to the first or last slot.